Jack widgets keep a raw pointer to their registry record, and each record points back at its widget. Because of that, rebuilding the registry while panels are still on the board needs a careful handshake: the processor has to tell the board to unlink every jack first. Otherwise a widget touches a freed record. I want widgets that survive a rebuild with no such protocol, so that placing and removing units while cables are patched stays sound.

Today the lifetime test's Board registers itself as the processor's Listener. In nodesAboutToChange it walks every panel and calls unlink on each jack before the registry is rebuilt, and the widgets are replaced afterwards. The test only holds up because of that hook. KRJack now keeps the processor, the id string and the input/audio flags. It resolves its record through findJack whenever it needs it, and it finds its far end's widget through the drag handler. So a widget left over during a rebuild can't dereference freed memory. Board therefore doesn't need to be a Listener, doesn't need setListener in its constructor and destructor, and doesn't need the unlink loop. I'm keeping the constructor that stores the processor, and I'm rewording the comment.

In this harness there's probably no drag handler that can find widgets, so getConnectedJack would return null even when a cable is patched. The check for a free pair should therefore use isPatched, which reads the record, and not the widget lookup. The test still needs to pin down that repeated place/remove cycles, with jacks linked across rebuilds, run silent blocks without faults.